In an outline list view, appending an item after rows have been reordered can attach it to the wrong superitem. For example, with a collapsed "a" holding "b", and "c" after it, moving "c" above "a" and then appending a level-1 item does not reliably put it under "a". It may also show it when it should stay hidden. Appending after any move, swap, sort, insert, removal or clear should find the correct superitem.

The outline view keeps the full-list indexes of the last item and its superitems so that AddItem can find an appended item's superitem in amortised constant time. It trusts that path through a boolean, fTailValid. That flag is cleared only when the outline view itself inserts at an index or removes items. Other paths reorder the rows without touching it: moving, swapping and sorting, probably reached through the base list view's methods. After any of those, the kept indexes point at the wrong rows. I could add invalidation to each outline-view entry point, but that is fragile because every present and future reordering path has to remember it. I would rather have the row store count the changes that move rows. ListRows then bumps a counter on Remove, Clear, Swap, Move and Sort, and on Insert only in its rebuilding branch. The appending branch, along with showing, hiding and measuring, leaves indexes intact.

The outline view then stores the count at which its path was built and compares it with the current count. Inserting at an index stops needing its own invalidation. RemoveItems has to decide whether the path is trustworthy before removing, since Remove itself bumps the count. It can re-sync afterwards only when items came off the end and the new last item is on the path, or when the list is now empty. The comparison is an equality test, so the counter only needs to change on each move, not to stay ordered. The test should build "a" (collapsed) with child "b", then "c", move "c" to the top, append a level-1 item, and check that its superitem is "a" and that the shown rows stay "c a".